The Tables collection holds a second table over the games file, TableCarImp. It is described as the games file again, in print order, but the program no longer reads it. It is still built, indexed and load-checked at start-up, and it is counted among the tables the program visits. That adds noise and leaves a second view of the player's games that can drift from TableCar. Drop it so that the program keeps thirteen tables and only TableCar stands for the games file. Behaviour should otherwise stay the same.

Right now the Tables constructor builds TableCarImp over kGamesFile, next to TableCar. It gets index fields "Dezenas;Cartao" and the games load check, and all() returns it as one of fourteen pointers. The comment in the header says it is the games file in print order. Slip printing no longer needs a separately ordered view of the games. PrintingArea now lays out from TableImp and TableCImp and gets the marks of each slip through the preview, not through afterScroll hooks. So TableCarImp has no real user left and only costs an open and a load check. Any remaining reference still needs a search across the project before I remove it.

I remove the member, its construction, the index setting, the load check and its entry in all(). all() goes from std::array<Table*, 14> to 13. The header declaration and the "fourteen tables" comment have to change to match. The constructor's initializer list has to keep following the order of the member declarations, and it does, since the neighbours stay in place. The other choice is to keep the table and merely stop checking it, but a second live object over the same file would still be left behind with no purpose. Callers that loop over all() or closeAll() adapt without changes. Code that depends on the array size being exactly 14 would break at compile time, which is easy to find.

One generation test opened t.TableCarImp to count the rows written to the games file. That test should build its own local Table over Schemas::kGamesFile in the working path. It should still check that the row count reads 20002 while TableCar is open and 26922 after TableCar closes. That keeps the assertion that a separate reader sees the committed file, without needing a program-wide table for it.